Today a remembered login ("Remember Password") outlives the account it belongs to. The token in localusr.db is matched against a hash kept in the settings file, and the user store is never asked. So changing the password, even back to the same one, deleting the user, or a damaged users.db all still let the remembered login in. The user store should issue, keep and check the remembered-login token. When the store refuses it, the user should be told that the remembered login has ended and asked for the password, and the token should leave localusr.db.

Right now `QLogin::GetLocalUsr` reads the first record of localusr.db. It takes the token from `szPassword` and only trusts it if `VelkoSettings::Instance().RememberHash(user)` equals `RememberTokenHash(token)`. After that, `login_clicked` treats the token path as `USER_OK` outright. The check happens once, against the settings file, and the user store is never involved. The tests reflect that. They run against a fake `store` with a `logins` counter, and the old remembered-login test even asserts that the counter does not move. That is the root of the problem: the user store is the only thing that knows whether the account or its credentials have changed, and it never gets asked.

The fix I want makes the store own the token. It creates the token when a remembered login succeeds and checks it through something like `LoginWithToken`, which can answer `USER_TOKEN_REFUSED`. Then `GetLocalUsr` only needs to see that a token is present. It fills the placeholder, ticks the box and keeps the bytes in `m_token`. The actual decision is made in `login_clicked` through the store. When the store refuses, the dialog shows one message box starting "The remembered login has ended". A helper like `ForgetLocalToken` zeroes `szPassword` and `bRemember` in that user's record, wipes `m_token`, clears the password field and unchecks the box. I could have kept the settings hash and had the store bump it on password change. But that still leaves deletion and a damaged users.db uncovered, and it splits one fact across two files. Letting the store answer covers every case with one question. It also means login.cpp no longer needs settings.h.

The tests have to run against the real store to mean anything. So I am adding a `RememberedLoginTest` fixture with a `LocalUserStore users`. Its `SetUp` removes users.db and its -wal and -shm files from the test's data folder, so each run starts from the initial account `admin`/`qorth`. A `LogInRemembered` helper logs in with the box ticked and returns the localusr.db bytes. The test now includes sqlite3.h and functional, so the test target probably needs sqlite linked if it isn't already. That needs a check.

The first test should pin down several things. The file is 72 bytes, holds no "qorth", and has flag 1 and language 1. The token is 24 characters and does not appear as-is in users.db, which suggests the store keeps a derived form of it. The second login by token succeeds with no message box and leaves localusr.db byte-for-byte unchanged.

The refusal test loops over three changes, calling `SetUp` again before each. The first changes the password and then changes it back to "qorth", which catches a token check that only compares passwords. The second deletes all rows with a direct sqlite `DELETE FROM users`. The store then recreates its initial account with no remembered login, so the same name and password must still not revive the token. The third overwrites users.db with 8192 bytes of 0x5a. For each case I check that login fails and exactly one message box with the right opening text appears. The password field must end up empty, bytes 32 through 64 of localusr.db must be zero, and typing "qorth" must still get in.

Finally, unchecking "Remember Password" must end the token in the store too, not just blank the file. After a password login with the box clear, localusr.db has no token and flag 0. Calling `LoginWithToken("admin", oldToken)` must return `USER_TOKEN_REFUSED`. A third dialog must open with an empty password field.